An approved change can currently be sent and run at any moment. That includes while the core's end-of-day run is in progress, while a replica of the target is far behind or has a stopped thread, or outside hours the team allows. Operators want these situations caught before sending and again before running. They also want to tune or switch off each check through configuration.

The kSettings table holds every configurable key with its default, and find looks keys up by name. Today it covers timeouts such as ReadTimeoutSeconds, WriteTimeoutSeconds and MonitorTimeoutSeconds, but nothing that governs when an approved change may go out. Before any guard logic exists, its knobs need defaults here so it reads them like every other setting and does not hard-code thresholds.

I am adding GuardEod ("1" means on). GuardEodMinutes is 30: a run counts as going while an office's last step is that recent. GuardReplica is on by default, and GuardReplicaLagSeconds is 60. GuardHours holds an "HH:MM-HH:MM" window, and empty means any time. Keeping them as separate keys, not one combined string, lets each guard be turned off alone. Edge cases that still need handling elsewhere are a malformed GuardHours value and a window that wraps past midnight. The checks themselves, and their use both before sending and before running, live in other code that still needs writing or a look. Tests should pin down the defaults and the boundary at exactly 30 minutes and 60 seconds.